The test helpers have two capture classes, one for standard error and one for standard output. They are identical apart from which gtest capture functions they call. Any fix or addition to one has to be copied to the other by hand, and the two could drift apart. I want a single implementation behind both. Existing tests should keep writing StderrCapture and StdoutCapture exactly as they do now, with the same behaviour: capture for the object's lifetime, read once with take().

Right now StderrCapture and StdoutCapture each start capturing in the constructor. take() sets a taken_ flag and returns the captured text. If take() was never called, the destructor drains the capture so gtest's capture state is not left open. The only differences between the two are the calls testing::internal::CaptureStderr/GetCapturedStderr versus CaptureStdout/GetCapturedStdout. The copy constructor and copy assignment are deleted in both.

I'll make one class template that takes the begin and end functions as non-type template parameters: a function pointer returning void, and a function pointer returning std::string. Then I'll keep the old names as type aliases so call sites don't change. Template parameters fit better than a constructor argument or a virtual hook. Each alias stays a distinct type that stores nothing but the taken_ flag, and there's no risk of pairing the wrong begin and end functions at runtime. I'll need to check that the gtest functions can be taken as plain function pointers with exactly those signatures. If any of them takes default arguments, the template argument won't bind.

Some other test code probably has its own OutputCapture type, so I should make sure the new template name doesn't collide within this namespace. No behaviour should change. The existing tests that use take(), and those that let the destructor drain the capture, are what confirm that.